When a curve file uses decimal commas, every row reader copies each numeric field that holds a comma, turns the commas into points, and only then parses it. That costs a copy and a scan per field on large imports, and it means a per-call scratch string has to be passed through the row reader. I want decimal-comma numbers read where they stand, giving exactly the value and consumed length that parsing the same text with every comma made a point would give, so imports of such files are cheaper and the row code is simpler.

Today ReadRow handles decimal commas itself. For a field of up to 64 characters it copies the field into a stack buffer, swapping commas for points. Longer fields that contain a comma go into a scratch string that ReadBlock owns and passes down. Either way ParseDouble then sees only points. ParseDouble already has a fast path, PlainDecimal, which reads plain digits with at most one '.' and falls back to the locale-independent strtod otherwise. The copy exists only because ParseDouble, fast path and strtod fallback alike, accepts nothing but '.' as the point.

The cheapest fix is to teach PlainDecimal to accept ',' as the point when asked. I will add a defaulted `comma` flag so current callers behave exactly as before. Then I will add a ParseDoubleDecimalComma entry point that skips leading space, takes one sign, and runs PlainDecimal with the flag. It reports consumed relative to the start of the text and negates afterwards, so "-0,0" gives negative zero. Anything PlainDecimal rejects, such as exponents or odd shapes, goes to a slow path that copies the text, replaces every comma with a point, and calls ParseDouble. That path is the definition of the wanted behaviour, so it cannot drift from it. I prefer this over adding the comma logic inside ParseDouble, because the plain path should stay untouched.

Hex needs care. Given "0x…", PlainDecimal would read the leading "0" and stop at the 'x', but ParseDouble probably treats that as a hex float. So I skip the fast path when the digits start with 0x or 0X. I also need to check that PlainDecimal returns false on inputs with no digits, like a lone sign or ",", so they fall through to the slow path and its consumed value rather than reporting a bogus match. The new source needs <algorithm> for std::replace.

ReadRow then calls the new parser when p.decimalComma is set, and the stack buffer, the scratch parameter and ReadBlock's scratch string all go away. The test should fuzz short random strings built from digits, commas, points, 'e', signs, space and 'x'. It should assert that both the consumed count and the exact bit pattern match ParseDouble run on the comma-to-point copy.